The EIT and SDT table ids are spelled out in several places. The guide's section filters, the schedule slot code and the actual-stream test each keep their own local constants for present/following actual and other, and this file has its own for SDT actual. The "is this a present/following table" test is also repeated by hand. Each place should use the one shared definition of these ids and a single present/following check. Then a mistake in one copy cannot drift apart from the others.

In this file, KeepGuideSection and HandOverGuideSection each decide whether a section is present/following by comparing the table id against kEitPfActual and kEitPfOther. Those two constants live in the guide header. The schedule file keeps its own copies, and IsActualTable uses kEitPfActual too. KeepGuideSdtSection compares against a local kSdtActual of 0x42 next to kSdtOther. None of the values is wrong today. The trouble is that the same ids sit in three or four places beside the shared kEitPfActualTableId, kEitPfOtherTableId and kSdtActualTableId names that already exist elsewhere.

My plan is to drop the local constants and put one inline IsPresentFollowingTable in the guide header. It will be built on the shared table ids, which means that header must include the section and EIT headers that define them. I'll then call it in KeepGuideSection, HandOverGuideSection and ListedSlotOf. IsActualTable switches to kEitPfActualTableId. The schedule file then needs the guide header for the helper.

In KeepGuideSdtSection I'll use kSdtActualTableId. kSdtOther stays local, since it has no shared name that I know of. That condition is getting long, so I'll split it in two. The size and null-services check returns early, and then comes the table id and current_next check. Both still run in the same order and still return false. There is one edge case: the helper must keep meaning exactly 0x4E or 0x4F, so that the number > 1 rejection and the slot mapping behave the same as before. It's worth a quick grep to check that no other file still defines kEitPfActual. Existing guide tests should pass unchanged; a small test could pin IsPresentFollowingTable to true for 0x4E and 0x4F and false for 0x50.